In the differences report, each change line is built as the row text, then a space, then the localized note ("was …", "added", "removed"). That fixed order fits some languages badly. Translators need to decide where the row sits within the sentence for changed, added and removed entries, so that every language reads naturally.

Today `_changeLine` glues `_labelled(label, value)` to the translated text with a hard-coded space. `changeWas` only fills `{value}`, and `changeAdded`/`changeRemoved` are plain strings. The string test even insists that those two contain no `{`. So word order is fixed in code and no translation can move the row to the end or wrap it. The straightforward fix is to make all three strings patterns with a `{row}` placeholder, which `filledPattern` already handles for other strings. The labelled row is passed as `row`, and `changeWas` keeps `{value}` for the old value. The space then belongs to each translation rather than to the code.

Every locale's strings have to be rewritten to include `{row}`, probably as "{row} was {value}" style text. That needs a look in each language table. The test should require `{row}` and `{value}` in `changeWas` and `{row}` in the added and removed strings. It should drop those two from the plain-text list, which keeps checking the report title and other fixed strings.